The log messages for opening the flags file, and for failing to open or write it, are hard-coded string literals in the flags loader and writer. Other loaders do the same. The wording should live in one shared place so every loader's open and fail messages stay consistent and can be reviewed or reworded together. The log output for flags should not change.

Right now LoadFlags logs an inline "Otwieram plik flag ze sciezka..." line, then the path. If ReadWholeFile returns nothing, it logs a file-local kOpenFailed from an anonymous namespace and calls FatalExit(1). WriteFlags logs the same kOpenFailed in two cases: when cReplacingFile fails to open, and when Commit fails. It returns false in both. The success message already comes from kOpenOkLine, which is not defined here, so it probably lives in a shared header. The opening and failure lines should sit beside it as named constants for the flags file. The land-unit, air-unit, air-recon and airship-attack loaders are moving their opening lines out in the same way.

I will drop the anonymous namespace completely, since kOpenFailed was its only member. All three failure sites will use one shared flags-specific constant, and the opening log will use another. Commit failure keeps reporting the same text as open failure. I am only relocating wording, not changing behaviour. I need to check that the header holding kOpenOkLine declares the new names and that this file already includes it. A test should confirm that a missing flags.txt still logs the same lines and exits with code 1, and that WriteFlags still returns false with the same message when the open or the commit fails.